When another language than Japanese is chosen, the pictures shown at the board's end still come from data.qda, so their Japanese words appear in an otherwise translated game. A player using a translated language should see that language's version of such a picture whenever one is shipped. Every other picture should load as before, and a missing or broken translation must never stop the game.

Right now LoadPicture always passes ArchivePath() to TDGTexture::LoadFromFile, so every picture comes from data.qda whatever CurrentLanguage() says. I want an archive chosen per entry. When the language is SourceLanguage the answer is data.qda. Otherwise I look for Data/data_<language>.qda next to the executable through DataPath. I use it only if that file exists and QDALoadFromFile can read the named entry from it. Any Exception in that check means the entry isn't one of the pictures that carry words, or the archive is broken, so I fall back to ArchivePath(). I could wrap LoadFromFile itself and retry on failure. But the texture setup (fill colour, colour key) would then run on a half-loaded texture. A separate probe keeps the load path as it is.

The cost is that the entry is read twice for translated languages. That seems fine for a handful of pictures. The header needs a declaration for the new member. Tests should cover three cases: the source language always gives ArchivePath(); a language with no archive falls back; an archive that lacks the entry falls back while one that holds it is chosen.